The platform call source and its neighbours include project headers through "core/…" and "platform/…" folder prefixes. This ties them to one source-tree layout, so they fail to compile when headers are reached through flat include paths. All includes should use bare header names so the files build under the flattened layout.

This file includes its own header as "platform/PlatformCall.h". Its core helpers (AppPaths, Dialogs, Gbk, Idb, InsuranceConfig, ModuleContext, SqliteStore) carry a "core/" prefix, and Envelope, TransactionPaths and Transport carry a "platform/" prefix. Those prefixes only resolve when the include root sits above both folders. Newer sources, such as the goods transactions and insurance config files, already include by bare name ("Dialogs.h", "PlatformCall.h"). Any file that still uses the old prefixes depends on a different setup and breaks under the flattened search paths.

I am only changing the quoted project includes to bare names. The order stays the same, and the Qt includes are left alone. The same edit is needed in Transport, PlatformServices, the test fixture and the simulator, including "core/db/Query.h" becoming "Query.h". I still need to check the build's include directories for two things: a header name that exists in more than one folder, and any subfolder prefix that is kept, such as "os/SharedLibrary.h". I still need a clean build of the library and tests to confirm it.